The synced-LFO effects (the wobble box, the ensemble and the jetstream flanger) ask the host for tempo and time signature at every frame, so a 100-frame block costs about 200 host callbacks. Host time should be asked for at most once per process call for the transport, and once for tempo and time signature only while Sync is on. The synced rates and transport restarts must stay as they are.

Right now the wobble box test expects 1 + 2 * 100 queries over 100 frames: one transport query, then tempo and time signature on every frame. That count does not depend on Sync. Its third case has Sync at 0 and still expects the per-frame pair, so the unsynced path asks for a tempo it never uses. The fix is to read the clock once at the top of each process call, and to skip the tempo and signature queries entirely when Sync is off. The increment then holds for the whole block. For the flanger and chorus I want the paired step computation to be redone only when the rate or the lines' sample rate changes, rather than on every frame. The new shared paired-step helper probably covers that.

In the tests, timeQueriesOver needs a block size so the expected count can be tied to process calls. For the wobble box, 100 frames in blocks of 10 is 10 calls, giving 30 queries when synced and 10 when not. The increment checks, for example 1.5 Hz at 120 in 4/4 and 5.0075 Hz unsynced, must stay within 1e-7. The comment should say the clock is asked once per call and only while synced.